Building the alphabet index (group letters with counts) for the full contact list or for a single device type means grouping over every primary row each time. That is slow on large address books. Keep per-letter counts ready for these common unfiltered views, and fall back to the existing grouping query until those counts are ready.

Right now CtSvcDbPrimaryGetGroupLetters always builds a GROUP BY over the primary table on LF_GROUP_LETTER or FL_GROUP_LETTER. Its cost therefore grows with the number of contacts, even when the caller asks for plain "all contacts" or "one device type". The plan is a counts table that the store's triggers keep current. The read path uses it only for filters with no group, no excluded primary, none of detail bits 2, 4, 8 or 16, no local-only and no favorites, and only when CtSvcLetterCountsReady says so. If that read fails, it falls through to the old grouping query. Filtered views stay as they are, because keeping counts for every filter combination is not practical.

In _InitializeDBTables, the table has to be created or filled after the name letters are refreshed and committed. So I call CtSvcEnsureLetterCounts after Db2Commit. A failure there must not fail initialization, since readers fall back while the counts aren't ready. The bench copies the service-written tables, so it has to exclude CtSvcPrimaryLetterCount. A test should check that counted results match the grouped query before and after inserts and deletes, per device type and in both name orders.